When I copy the summary table to the clipboard or save it as CSV, I get only the grid of sections and grades. Nothing says which inputs produced it: not the design method, not M_Ed, not the corrosion loss on each face. Once the table is pasted into a spreadsheet or report, nobody can tell what design it belongs to. The copied text and the CSV file should both begin with the design inputs that made the table. In the copied text, an empty line should separate the inputs from the table. The table itself should keep following the column order shown on screen.

Right now `tableText()` on the presenter starts straight away with the header row, which is the family name and then the grades in their shown order. The clipboard copy and the CSV export both produce only the table. In the CSV, the first line is "family,EN text 2" and the method line follows it. The tests depend on that layout. One checks that `tableText()` starts with the reordered header. Another splits the clipboard on newlines and reads row 0 as the header and row 3 as the "U 10" row.

What I want is a leading block of name/value pairs, one per line, with a tab between name and value in the copied text and a comma in the CSV. It starts with "design method" and "EN 1993-5", then "M_Ed (kNm/m)" and "100.0". The corrosion losses follow as "loss front face (mm)", "loss back face (mm)" and, in the CSV, "loss total (mm)". These use the table's own formatting: one decimal for moment and two for losses. In the copied text an empty line then separates this block from the table. I would rather put the inputs in front than in a separate sheet or a trailing block, because a reader sees them first and a spreadsheet paste keeps them as ordinary rows.

The main thing to get right is that the table part stays exactly as it is. The header still has to follow the column order set by `moveSection`. So I'll change the tests to find where the table starts instead of assuming it is at the top. For the copied text, I look up the first empty line and take everything after it, and I assert that the table starts beyond index 1 so at least one input line comes first. For the reordered-header test, I check that the text contains the header preceded by "\n\n". That pins down both the separator and the column order. In the CSV I find the "family,EN text 2" line and require its index to be greater than 0, then run the old row checks from there. Only the copied-text tests check for the empty separator line. I would have to look at the export code before saying whether the CSV has one too.

Other places need checking as well. The report tests now expect "page n / N" footers and the design inputs, and other checks in these related tests change in the same way. The summary label names the failing check, and the M_c,Rd hint writes out the formula with its numbers. Those are outside this file, but this test file's clipboard and CSV assertions must agree with the new export format.